The input tests carry more scaffolding than they use. The fake device in the input-device tests takes a type, id, status and an optional update log, but the only test that uses it is the registry overflow death test, which never reads any of that. The death-test bodies are also spread over several lines. Trim the fake device to what is needed and make the tests easy to read at a glance, with no change to what they cover.

At present FakeDevice has public Type, Id and Status fields and an Updates vector pointer. Its constructor fills them in, and Update pushes Id * 1000 + time into the log. The only user in this file is RegistryOverflowIsFatal. It builds the device as FakeDevice a(sINPUT2_TYPE_MOUSE, 0, 0), registers it twice after setting the capacity to 1, and expects the exit. Nothing reads Status or Id or passes a log, so the configurable parts do no work. I'll make FakeDevice default-constructible with fixed answers: GetType returns sINPUT2_TYPE_MOUSE, and GetId and GetStatus return 0. Those are the same values the test passes today, so the device the registry sees is unchanged. Update becomes a no-op. I don't keep a parametrised version for possible future tests. If one needs it later, it can add it back.

While I'm here I'll fold the PeekOnAnEmptyQueueIsFatal body onto one line, like the short death tests elsewhere in the suite. The statement inside and the expected exit code and kCheckFailed message stay the same. Two things need a check: that no other code still constructs FakeDevice with arguments, and that a brace block with commas still expands correctly inside EXPECT_EXIT. It should, because the block has no commas outside parentheses, and the same form already works in other death tests. The tests should still pin down the same behaviour: overflowing the registry and peeking an empty queue both exit with code 1 and report a failed check.